Several sources in the gang-programming GUI, its station session and its tests have lines wider than the column limit the project now formats to. Running the project's formatter over them produces a large rewrap, so any real edit to these files gets mixed with unrelated reflow noise, and the code is hard to read side by side in review. Please bring these files in line with the current formatting rules. Nothing about how the window, the start page or the session behaves should change. Translatable texts and messages must stay exactly the same.

Right now the window code packs expressions onto single long lines. Examples are the palette colour choice in paintRed, the openFailed lambda in bindStation, the operator, yield and totals texts in refreshHeader, and the six-field QStringList in headerText. These were wrapped for a wider limit than the one the formatter now applies. The station session, the start page constructor's initializer list, its refresh and browse, and the gang test have the same kind of overlong lines. So the formatter does not produce the code as checked in, and that mismatch is the whole problem.

I want the formatter to do this rather than wrapping by hand. A hand wrap would drift from the tool again on the next run. The formatter's own choices are what keep future edits free of reflow noise: breaking after the assignment in the yield ternary, putting the lambda on its own line after `this,`, and aligning the header list in columns. I'll apply it to every file that has overlong lines, not just the window, so the tree settles in one step. That includes the small realignment of the continued QStringList arguments in the test, which shifts them by one column.

The main thing to keep intact is meaning. The text inside tr() must not be split or altered, or the translation lookup and the header assertions in the test stop matching. The same goes for the QStringLiteral messages in the session, such as "records cannot be written to %1: %2", which the refusal test searches for. The formatter breaks between tokens and leaves literals alone, and that is what I need. Some lines stay long because there is no good break point, such as the loop over ListSerialDevices and the test-data path literal. That's fine as long as the formatter is satisfied with them. The arg() chains and the order of the ternary branches must come out identical, and headerText must still join the same six fields in the same order with a newline.

No behaviour changes, so no new test is needed. What I have to confirm is that everything still builds and that the existing gang tests pass unchanged. Those tests check the header for "Operator: OP1", the set name followed by the first 12 characters of the SHA, and the finished and failed counts, and they check the refusal words. A final formatter run over the tree should report no further changes.